On Linux, "find my phone" does nothing yet. The tray/menu ring toggle is a no-op and always reports that the phone is not ringing. Mirror windows offer no way to ring the phone either. Users need to make a misplaced phone ring from the desktop and see when it is ringing.

Right now the menu backend stubs this out: isRinging returns false, and toggleRing has an empty body. So the tray and menu can never ring a phone or show a ringing state. The mirror windows have no ringer to talk to at all. The fix needs one shared service, owned by Program next to the privacy manager and the keymaps. That way the tray, the menu and every mirror window see the same ringing set instead of each keeping its own. Program gets a forward declaration, a unique_ptr member and a findMyPhone() accessor that mirrors privacy() and keymaps().

The service is built from the ledger, the clock and a callback that plays a system sound. Ownership order matters. It must be reset in the destructor before the privacy manager, and the mirror windows probably should hold it through a QPointer so a late callback finds nothing rather than a dangling pointer. The menu backend forwards isRinging and toggleRing to the service and refreshes on ringingSerialsChanged. installMaker takes the service as an optional argument and passes it into each window's controls. Tests should pin down three things: toggling starts and then stops ringing for one serial, the change signal fires each time, and isRinging stays false for other serials.